When the viewer's command-line arguments are wrong, the tool prints only a bare usage line and exits with 2. It never says which argument was bad. It should name the problem: a flag missing its value, an unknown argument, or a mode word missing its operands. Then it should show the general usage. Separately, a scan against a library that won't open falls back to loading a texture nobody asked for. It should say there is nothing to scan.

Today ParseViewerOptions returns false in two places: a value flag such as --tex that sits at the end of argv, and an argument it doesn't recognise. The caller can't tell these apart, so it can only print kViewerUsage. I'll add an optional std::string* problem out-parameter. It gets filled with "X needs a value after it." or "Unknown argument: X", and a null pointer stays allowed so any other callers keep working. Returning an enum or error code would push the wording into every caller. A filled-in sentence lets RunDeveloperTools hand it straight to RefuseArguments, which probably prints it followed by the general "usage: Kestrane [MODE]" text.

There is one edge case. Mode words like --judge, --setup and --ui-shot end up here when they lack their operands, and for those argv[1] should override the parser's message. I also need to handle scan with an unopened library explicitly. In that case I print the library messages and then the "nothing to scan" error, and exit 1. The tests should assert the exact stderr prefix for --tex without a value and for --x, both exiting with 2 and empty stdout. They should also check the new scan failure text.